The web page shows its own captions for the input and result boxes, and nothing checks them against the captions the native code uses. The desktop form and the reports already take their captions from the shared box table, so the page is the one place where a caption, unit or symbol can drift without anyone noticing. The page's test should be able to ask the web build for the box table and compare the page's captions against it.

This file is the web build's bridge. Today it exposes things like the suspect-input check and the text-too-long message through Answer(), but nothing about the boxes themselves, so the page's test cannot hold its captions to anything. The input and result tables now live together in numtext/boxes.hpp, as kInputBoxes and kResultBoxes, so I switch the include from input_boxes.hpp to that header. The other users are moving to the same header, and the window test now checks the form against the table box by box. I add one exported function that writes the whole table into Answer() as JSON. It gives an "inputs" list with caption, unit and symbol for each box, and a "results" list with box, row, caption and symbol for each entry, each list in box order.

I escape every string with AppendJsonString from cli/answer_json.hpp instead of gluing in raw text. The captions are UTF-8 and could hold quotes. I put commas in by looking at whether the previous character is '['. That handles the first element of each list, and an empty list still comes out as []. The integers go through std::to_string. One JSON blob through the existing Answer channel avoids one export per field and keeps the memory handling the page already uses. The page's test should parse this output and compare every caption and unit it renders, including the non-ASCII ones, against the parsed lists.